Today the parsed options use a single "mode" for two different things: whether the program runs interactively, shows help or version, or runs unattended, and, when unattended, what it does to each policy file (check, ensure or remove). So every caller that cares only about the per-file action has to pick it out of a mixed list. The per-file action should stand on its own. The fuzz harness should then follow the new shape, and its case-folding of option spellings should be exactly the one the parser uses.

In the fuzz decoder, DecodeCommand picks one of Mode::kEnsure, kRemove or kCheck for the command, spells it with ModeOption, and adds a codebase unless the mode is kRemove. Respell's lowercase case calls a Lower helper from a test double header, while the parser has its own private Lower. That is two copies of the folding rule. If one copy ever folds differently, the fuzzer would test spellings the parser does not accept, or miss ones it does. The parser's Mode is also being split: --check, --ensure and --remove become a single unattended mode plus a separate Action. So the decoder can no longer build a Mode from those three. It has to choose an Action, store it in command.action, and spell it with ActionOption.

I switch the decoder to the shared AsciiLower that the parser now calls, and drop the test double include. I rename modes to actions in the decoder and keep the same index-rotation choice, so coverage stays as it is. The kRemove test that skips the codebase now compares the action. The local offset set in DecodeFleet moves from m.files to m.system. That probably follows the machine double, where the offset now sits next to the system name the run check already reads. I still need to confirm that.

The fuzz Command struct also needs its field renamed, and the run checker has to compare actions throughout. A fuzz run should pin down three things. Every spelling from Respell, the lowercase one included, must parse back to the same action. The first output line must carry ActionOption's spelling. And a check run must still make no changes at all.